Two test fixtures, the announcement-pages test and the main-menu test, each carry an identical copy of the logic that picks the input to dismiss an open announcement. That logic covers the winners screen's own button position, other screens' close button, and a plain click for matchday pages. A change to button positions must currently be made in both places. The logic should live once in the shared test support and be used by both.

Right now the AnkSeiten fixture's setup loop picks its input inline. If Spielankuendigung_Screen_Offen() is true it moves the mouse to 410 562 for ANK_SIEGER and to 570 562 otherwise, then clicks. In RUNMODUS_SPIELTAG it sends a bare left click, and in any other case it sends nothing. It then runs that input with "wait 5" through Headless_Lauf. The Hauptmenue fixture holds the same ternary chain word for word. Because of the duplication, a button that moves can be fixed in one test and left stale in the other.

I'll move the selection into an inline helper in the shared test header, which already has Test_Programm_Starten. The header needs season/ankuendigung.h for the announcement queries. The helper keeps the same priority: an open screen goes first, then a matchday page, then the empty string. A separate flag per test would just reintroduce the copies. Both loops keep their bounds and their ASSERT_GT checks, so the existing tests should pass unchanged and show that behaviour is the same.